When the window applies edits and another program has changed the same key, the tray's change simply overwrites the other one and the user is told afterwards. Instead, the window should ask first whether to keep our change, take the other program's, or cancel and keep the edit pending. The command line should keep today's behaviour.

This file is the test support. It holds the scripted prompt and a language file of message keys. ScriptedPrompt answers AskYesNo from a queue of booleans and records each question. The mirror is gaining a conflict question that has three possible answers through Prompter::AskYesNoCancel, and a cancellation message, STORE_MERGE_APPLY_CANCELLED. The scripted prompt has to implement the new method, and the test language file needs the new keys so lookups resolve to their own names.

The approach is to mirror AskYesNo: the question text goes into questions, and the answer comes from a separate choices queue. When that queue is empty, the answer should be Cancel, because an unscripted question then applies nothing. The Qt scripted prompter defaults to No, so the two differ, which is acceptable. The rewritten test should cover four cases. The command line keeps ours and informs once. "Keep mine" and "take theirs" each ask exactly one question with no inform. Cancel applies nothing, leaves theirs on the keyboard, informs the cancellation, and leaves the edit pending.